On X11 the main window's first placement waits on the X server. FrameMargins sends its atom questions (_NET_FRAME_EXTENTS, _NET_REQUEST_FRAME_EXTENTS, _NET_SUPPORTED) at that moment and then blocks for the answers, and a busy server answers late. The questions do not depend on the window, so they could go out while the main form is still being built and their answers could be ready by the time it is placed. Startup should not stall on those round trips. The restore-placement code should also stop asking for the frame margins a second time when PlaceFramed has already worked them out.

Today Atoms keeps a static connection pointer and a static FrameAtoms. On the first call for a connection it sends three xcb_intern_atom requests, then waits on each reply in turn and caches the result. Sending the requests together already avoids three separate round trips, but the sending and the waiting still both happen inside the first FrameMargins call. That call comes when the window is placed, so the wait lands right there and the rest of startup does none of its work meanwhile.

I want to split asking from answering. The cookies and the cached atoms move into one static struct that records two connections: the one whose questions are in flight (askedOf) and the one whose answers are stored (answeredBy). AskAtoms sends the requests only if neither field already matches the connection. Atoms returns the cache if answeredBy matches. Otherwise it calls AskAtoms, which is a no-op if the questions were sent early. Then it reads the replies into the cache, clears askedOf and sets answeredBy. Keeping Atoms lazy means code that never calls the early path behaves as it does now. I considered simply calling FrameMargins early, but that would block during construction, which defeats the purpose. Only the requests should go out early.

The public entry point, AskFrameQuestionsAhead, gets the connection through Connection(), which probably returns null off X11. In that case it does nothing. Otherwise it asks and calls xcb_flush, since unflushed requests would sit in xcb's buffer and gain nothing. TMainForm's constructor calls it first thing. Edge cases: calling it twice sends nothing new, because of the askedOf check. Calling it after the answers are stored also does nothing. If the connection changes, cookies from the old connection are never read against the new one, because AskAtoms compares askedOf and answeredBy against the current connection and, on a mismatch, sends fresh requests that overwrite the stored cookies before any reply is read. A reply that fails still yields XCB_ATOM_NONE, as it does today.

Separately, RestorePlacement calls FrameMargins(this) inside its placer callback, even though PlaceFramed already computed the assumed margins and, for KWin, gets the real frame later. I'll widen the callback to a Placer that also receives the QMargins, both the assumed one on the first call and the framed one later. This removes the duplicate query and lets the second pass use the real frame. The help window and CentreOver callbacks take the extra parameter and ignore it, and the header needs QMargins.

A test should pin down the following. Asking ahead and then calling Atoms sends the intern requests once and reads each reply once. Repeated early asks send nothing more. A cached connection skips both steps. RestorePlacement's placer sees the same margins that PlaceFramed passes, on both the immediate call and the later one.